When a user cancels a run while its commit step is already executing, the commit still finishes, but the run simply disappears. Nobody learns whether the commit was made or failed. The user should see the commit's result where the run was, be able to dismiss it, and have it cleared when a new run starts.

Today a cancel removes the run record from `runs` and `active_runs`. A commit that has already begun keeps going to its end, so its outcome arrives when the run is gone. There is no place left to show that outcome. The workspace state has no field for this, and I don't want to revive the run just to hold one message, because the cancel should leave the run removed. I'll add a map from `flow::RunKey` to text, `CancelledCommits`, as a `runtime::Signal` in `WorkspaceState`. The driver fills it from the outcome, the main area renders it with a Dismiss button, and `start_run` erases the key.

Both constructors of the state need the new signal. The text shows the made sha and branch, or the failure message. It stays empty when the commit never began or the quit came before it, so no notice appears. Tests should cover each of these outcomes. They should also check that the run stays removed, that a cancel during a non-commit step leaves no notice, and that a restart clears the entry.